When one StreamLine object is reused to read lines of both forms (data and stream), fields from an earlier line of the other form stay behind. Reading a line should leave the other form's fields empty, so that its fields can be compared against a reference reading of the same line. The headers should say so.

Today StreamLine::Read works like the other line structs, and like ScanLine. It stores the fields the line gives and leaves every other field as it was. That is harmless for kinds with one form. The stream kind, though, has two forms, told apart by the keyword through IsData and IsStream. The core benchmark and the reference test keep one object per kind and read every line of that kind through it. So a data line read after a stream line keeps the stream line's values, and the field lists no longer match what the sscanf reference kept.

I will reset the whole struct at the start of Read (*this = StreamLine()). I could instead clear only the other form's fields once the keyword is known. That would tie the reset to a per-form field list that can drift out of date. The cost of the full reset is that a field missing from the line now reads as its default, not a stale value. So the file's header comment must make the stream kind an exception to "leaves the others as they were", and the comment on Read must say it empties the other form's fields. A test should read a stream line and then a data line into one object, and check that the stream-only fields come back empty.